The unit-tree test checks which nodes are expanded and the unit row each node carries, but not the columns the tree's data set holds after loading. A renamed, dropped or reordered column could slip past unnoticed. The test should fix the exact column list.

Today OnlyTheTopmostNodeIsExpandedAndEveryNodeCarriesItsUnitRow builds the tree, checks that only 理工學院 is expanded, and reads a unit's data through node_data. It says nothing about the shape of dm.q1, the data set the tree is probably loaded from. The node data is probably copied out of q1 by field name. If the select behind q1 changed, a field could come back empty or land in the wrong slot, and the existing checks might still pass for the few nodes they look at.

I'll pin the full ordered list in the same test, right after the expansion checks while q1 still holds the tree rows: depyr_id1, dep_name1, d_type, dep_level, aa_flag, s1_class, dorder, parent, d_order, depyr_code, dep_code and location. Comparing against one QStringList also catches order, which matters if anything reads by position. It also catches the near-duplicates dorder and d_order and the aliased names ending in 1. The unit-choice tests get matching column checks on q_tempget, plus a check that the program rule is read on q_tmp rather than q_prgsel.